When memo text is copied or cut to the system clipboard, it keeps the CR LF line ends that memos store internally. Other programs on the desktop expect LF and show stray carriage returns or broken lines when pasting. Text placed on the clipboard should use LF line ends. Pasting back into memos should still work with CR LF, CR or LF input.

Right now `TQtClipboardText::SetText` converts the core's text to a QString and sets it as is. Memo text always uses CR LF, so copy, cut and "copy popup string" all put CR LF on the clipboard. Reading the clipboard already normalizes the other way: `GetText` runs the text through `ToCrLfLineEnds`. The fix belongs at this single writing point, not in each edit command, so every caller gets LF. In `SetText` I replace "\r\n" with "\n" first, then any lone '\r' with '\n'. That order matters, because it turns a CR LF pair into one newline and not two. The header comment also has to change to describe both directions.

The clipboard tests currently expect CR LF after `mnuCopyToClipboard` and `mnuCutToClipboard`. They should expect "first\nline\nsecond" instead, while the memo itself still holds CR LF. The popup-string test compares against `GetDayText`, which probably contains CR LF, so the expected value needs the same replacement. The round trip should also be tested: after an LF copy, `mnuAppendPaste` should still give back CR LF in the memo through `GetText`.